Building the pitcher win/loss/save table allocates on every game it reads. Each of the up to three pitchers a game names gets a freshly built key string, that key is looked up in a node-based hash map, and the finished table is copied out at the end. The work is repeated for each team range the caller asks for, so it is slower than it needs to be. It should do the same job with little or no per-game allocation. The resulting table, its ordering and the count of refused pitchers must stay exactly as they are now.

Today `tousyu_datmake` walks every game in the team range and, for a game that is not a draw, calls `pitcher_key` for the visiting pitcher, the home pitcher and, when the save field is not blank, the save pitcher. `pitcher_key` returns a new `Text` made of `right_num(team, 2)` plus the padded name field, so every call allocates. `Builder::row_of` then looks that key up in an `std::unordered_map<Text, int>`, which hashes it, may allocate a node, and stores a second copy of the key. At the end, `finish` sorts the rows and returns `build_`, a data member, so the whole table is copied rather than moved. I am adding a benchmark that builds three tables (teams 1–6, 7–12 and 1–12) so the cost can be measured, and these allocations are the obvious place to cut.

For the keys, I want a small helper that builds the key into a fixed buffer and hands back a `TextView`. The two-digit team prefixes can be computed once up front for teams 0 to 12. After that, each key is a copy of the prefix followed by the first ten characters of the name, with spaces filling the rest. This only helps if the result is identical to what `pitcher_key` produces. I am assuming it right-pads the name field to ten characters, but its body needs a close look before I rely on that. For any team outside 0 to 12, I fall back to calling `pitcher_key` and keep the result in a spare member, so the returned view stays valid and odd team numbers still work, just through the old path. Every view points into the helper's own storage, so it is only good until the next `make` call. `row_of` copies it into the row as a `Text` before the next key is built, which is all that is required.

For the index, the table has a fixed capacity of `kPitcherRows`, which invites a fixed open-addressed array instead of a node map. I use 512 slots of `std::int16_t` filled with -1, with linear probing and `std::hash<TextView>` masked to the slot count. A `static_assert` checks that the slot count is a power of two and at least twice `kPitcherRows`. That keeps probe runs short, and it guarantees an empty slot always exists, because never more than `kPitcherRows` entries are stored, so the probe loop always ends. Each slot holds a row index and compares against `build_.table[...].key`, so the keys are not stored a second time.

The edge case that needs care is the full table. The lookup must still find pitchers already present, and only a genuinely new key may be refused. I keep the order as it is: probe first, then check `used_`. `refused_` still deduplicates with `std::find`, now taking the view and building a `Text` only when it actually records a new name, so `left_out` keeps counting distinct refused pitchers. The new row's index is written into the empty slot the probe ended on.

`finish` should return `std::move(build_)`. The builder is a local that is dropped right after, so moving loses nothing. Because the index is now a plain array probed with `std::hash`, the includes change as well: `<array>`, `<functional>` and `<vector>` replace `<unordered_map>`. I should also check that `std::hash` accepts a `TextView`, which is probably a `u32string_view`.

Tests should pin down that the helper's output equals `pitcher_key` for every team from 0 to 12 and for a team outside that range, including names shorter than ten characters. They should also check that a season overflowing `kPitcherRows` gives the same rows and the same `left_out` as before, with a repeated refused pitcher counted once, and that the sorted order of wins and losses is unchanged.